The screen-verdict tests only spoil one field at a time. Nothing checks what each path reports when a project has several faults at once. That case matters: if reading for play, playing, rendering, compiling and U-disk export each picked a different fault to report, a play and a delivery of the same project could disagree about what they refuse. Add coverage that builds projects with mixed faults. Each path should report the first fault in the check's own order, the screen's fields first and then the windows. Play paths should skip faults that only delivery cares about.

The existing ProbeScreenVerdict test, EveryPathGivesTheVerdictTheTableGives, sets up a project, saves it, and compares each path against an expected Verdict. ReadForPlay, Play, Play with --fake-pages 1 and Render should all match the play verdict. Compile and ExportUdisk should match the delivery verdict. What it never does is put more than one fault into the same project. So nothing pins down which message wins when the mode, the card type, the scan mode, the size, the IP and a window's dwell value are all bad together. Each path probably walks the checks itself, so a reordering in any one of them would go unnoticed.

I want a second test that spoils several things at once. It should hold a small table of faults, written in the order the check reads them. Each entry has a function that spoils either the Scrn or the DHWenb of the first window, a flag for whether only delivery checks it, and the exact message. The delivery verdict is the first fault in that order that was applied. The play verdict is the first applied fault that is not delivery-only. Today the only delivery-only fault in the table is the inner IP. Deriving both expectations from the same ordered table keeps the test honest. Hardcoding a few combinations would not. Enumerating all 63 subsets would mean 63 saves and five process runs each, which is too heavy. A fixed-seed std::mt19937 (seed 97) drawing 8 masks from 1 to 63 keeps the test deterministic and cheap while still mixing faults. SCOPED_TRACE with the mask makes a failure reproducible. I need to include random and iterator for the generator and std::size.

Some edge cases are worth pinning down. A mask that contains only the IP fault must give a play verdict of status 0 with an empty message, while delivery still refuses. The mode fault "乱码" and the card fault "QM-ZZ" both come before the scan-mode message. That message names QM-D, so it only reads correctly when the card type is untouched. Still, the table's order means that once an earlier fault is present it is the one reported. The window fault on tl must lose to any screen field that the path checks. The window is reached through ProgramDocument().Screen(0).Child(0).Child(0).Window()->Content<DHWenb>(). That path assumes MakeProject builds a window named “新闻” at that spot, which I should confirm.

This test checks ReadForPlay, Play, Render, Compile and ExportUdisk, but not the --fake-pages variant, to keep each round short. If any path currently reports a later fault first, that path's checking order has to be brought in line with the table.